The wx GUI test sources do not follow the project's usual formatting. Opening braces of test bodies and helpers sit on their own line. Single-statement ifs and fors are written on one line. Trailing comments are padded to uneven columns, and includes are out of order, with one header even included twice. Running the formatter over them produces noise. These tests should be brought in line with the house style so that later edits show only real changes.

This test checks the screenshot. It starts the app, adds a rectangle, and samples pixels on the editor and the horizontal ruler. It expects a white page, a grey surround at paperRight + 10, a black rectangle edge at (40, 80), and dark ticks on a white ruler. The logic is correct. Only the layout is off. The TEST_F brace is on the next line. The three EXPECT_EQ lines carry their trailing comments at ragged columns. The counting loop puts `if (c.Red() < 100) ++dark;` and the white check each on a single line. The formatter wants attached braces, comments aligned one space past the longest statement, and a body of its own for each if. I will let the formatter's rules decide rather than hand-tune spacing, so it stays stable on the next run.

The same pass has to cover the sibling wx test files. There the includes need sorting, so the AppFixture header moves into alphabetical place. A duplicate include of DialogWindowWx.h gets dropped, and long calls get rewrapped. Nothing behavioural should change. The same assertions, thresholds and pixel coordinates stay. The existing tests should pass unchanged, and the formatter should report these files as clean.